When the home's file system lacks room for the new copy, the launcher still goes ahead with the upgrade. It stops the running client, moves its copy aside, and only then fails partway through extraction. This repeats at every launch, and on a full disk the failure often cannot even be recorded. Before anything is stopped, the launcher should see that the package will not fit, plus some margin, and start the copy already in place instead. It should log how much space is free and how much is needed. A package that declares no size should still be tried.

Today `IsNeedUpgrade` settles the current copy when it is already current. Otherwise it returns `!HoldsBack(attempt)`. Nothing in that decision looks at the destination file system. When the home is nearly full, the upgrade path proceeds: the client is stopped, its copy is moved aside, and extraction runs until it fails. After that, `PrepareUserEnv` classifies the failure while the partial copy still occupies its space, and the attempt record is meant to hold the upgrade back next time. On a disk that is really full, that record may not be writable either. So every launch repeats the same stop, move and fail cycle. A user who just wants the client running pays for it each time.

The natural place to catch this is in `IsNeedUpgrade`, before the client is touched. I want a third condition after `HoldsBack`: `HasRoomForNewCopy`. I could put the check inside `PrepareUserEnv` next to the failure classification, but by then the client is already stopped. The point is to avoid that. Reacting to the extraction failure also can't help, for the reason above.

To know the size, I need the package to state it. `DeclaredUnpackedSize` on `Service` reads `unpacked_size` from the `[Package]` section of the system INFO. It returns 0 when the key is absent or not a plain digit string. A zero size means "try anyway", so older packages behave exactly as now. For free space I use `statvfs` on the per-user install path. On a first install that folder may not exist yet, so on ENOENT I strip the last path component and retry. I give up when there is no slash left or only the leading one remains. Any other error also means "try anyway". A check that cannot run must not block upgrades. When the effective user is root, I count `f_bfree`, since root may use the reserved blocks. Otherwise I count `f_bavail`, and multiply by `f_frsize`.

The declared size alone is too tight. The file system needs its own blocks for the new folders and extents. The attempt record and the log also need space, and the client keeps writing while the launcher decides. I add a fixed 16 MiB margin on top of the declared size. When there is not enough room, I call `PutNewestCompleteCopyInPlace` so the copy that runs is a complete one. I then log a warning naming the build, the path, and the free, needed, copy and margin figures in MiB, and return false. The millisecond-to-microsecond constant looks unused now. I drop it after checking that nothing still refers to it, and add `<sys/statvfs.h>` and `<cstdint>`.

A test should pin down several cases. A declared size larger than the free space yields no upgrade and the warning text. A size that fits by less than the margin also yields no upgrade. A missing or malformed `unpacked_size` still upgrades. A missing per-user folder is measured through its nearest existing parent. On the `DeclaredUnpackedSize` side, the test should check that non-digit, empty and overlong values all read as 0.